The plainer wordings offered for a marked phrase ignore how it is written. "Act now" opening a title is offered "reply soon", and taking it leaves a lowercase start. The right-click menu and the JSON, SARIF and GCC reports should offer wordings that keep the phrase's capital.

Today `offerWordings` and the SARIF and GCC writers all hand out the definition table's `alternatives` for the occurrence's `phraseIndex` by reference, exactly as stored. The casing of the text in the subject or body is never consulted, so a capitalised or sentence-opening occurrence gets lowercase suggestions. I want one helper that looks at the occurrence in its pane's text and adjusts the list, returned by value. The menu passes the subject and body text; the reports go through `suggestionsFor`. Patching each caller separately would let them drift apart. Empty wordings must stay empty.

The `ReplaceMenu` benchmark times from a keystroke until the Shift+F10 menu shows, and the menu now does this extra case work on that path. I am switching the benchmark to the last "claim your" instead of "order now", probably because it is the better phrase to time with the new work. I still need to confirm that its last occurrence in the 1 MB body has wordings, so the menu really shows "Replace with". The comment and the `lastIndexOf` string must name the same phrase.

Tests should pin down three things. "Act now today" in the subject is offered "Reply soon" and becomes "Reply soon today" as one undo step. The scan reports give "Reply soon" for the subject occurrence but keep "reply soon" for the body one. "click here" keeps "see the link" unchanged.